In the rich-text editor of this exercise, the bold, italic and underline toolbar buttons do not always reflect the formatting at the cursor. Their checked state should follow the text's effective formatting, so users can trust the toggles when they move through or select styled text.

Right now SelectionChange reads Editor->currentCharFormat() itself. Bold is checked when the FontWeight property exists and is at least QFont::DemiBold, and when the property is absent it falls back to the document's default font. Italic works the same way through FontItalic. Underline is just format.fontUnderline(), with no fallback. So the three toggles use different rules from each other, and probably from the code that applies formatting. This also lives inside a widget method, where it is hard to test. I want one shared reader, FormattingDocument::readCurrent(Editor), that returns a Reading with bold, italic and underline. The buttons just mirror those fields, and every editor gets one definition of "effective" formatting.

The bullets and alignment buttons stay as they are. The m_updating guard still keeps toggled signals from feeding back into the editor. The new reader needs its own tests that pin down the cases the old code handled inline. Bold counts at DemiBold or heavier. When the character format sets no weight or italic, the document default is used. Underline is read correctly when the cursor is next to styled text. I still need to check whether underline should also fall back to the default font.